Some test waits in the evaluation tests still use the default QTRY timeout instead of the shared wait bound the rest of the suite uses. On slow or loaded machines these waits can expire before the asynchronous update lands and give spurious failures. All such waits should honour the common bound.

In the `templates` and `backToEmptyKeepsSamples` tests, the check that the `PlateCollection`'s `useDilution` flag has followed the template uses plain `QTRY_COMPARE` and `QTRY_VERIFY`. These poll only for Qt's built-in default timeout. The flag settles asynchronously, after the item list updates. Elsewhere in the test suite, waits like this are being moved to `qel::test::waitBound()`, and some plate-validation tests already use it. That keeps the allowance in one tunable place instead of scattered defaults, so it can grow under sanitizers or on CI.

I am switching to the `_WITH_TIMEOUT` variants and passing `qel::test::waitBound()` rather than a hard-coded number. A literal would just move the problem elsewhere. The condition and expected value stay exactly as they are; only the wait length changes. I still need to check that this file already includes the header that declares `waitBound`, as one of the other test files had to add `testtime.h`. No new test is needed, since the existing assertions keep pinning down that dilution follows the template choice.